Callers of NumberToText size their buffers by guesswork: some use 32 bytes, and a test file keeps its own private 21-byte constant. The real requirement is written only in a comment. The size should be stated once, next to the function, and everyone should use it. A test should prove that the longest two-decimal text fits that size exactly, with no byte written past the end.

Right now the header only says "at least 21 bytes" in prose. One test file defines its own NumberTextCapacity of 21, while applyPlaceName, computePointing and a pointing test each declare `char x[32]`. The 32 hides any off-by-one, because an overrun of a byte or two lands in slack space. I'll move the constant into the header beside NumberToText, where it is derived from the longest text "-1000000000000000.00": 20 characters plus the NUL. I'll drop the private copy, size every caller's buffer with the constant, and point the comment at the constant. Keeping the literal 32 would be simpler, but then the tests could never catch a writer that exceeds the documented capacity.

The test uses heap buffers of exactly NumberTextCapacity bytes, so a sanitizer build reports any stray write. It covers values that should give long texts: -999999999999999.996L (which probably rounds up to the 20-character form), -LDBL_MAX, -LDBL_MIN and -0x1p-16382L. For each one, strlen must stay below the capacity. For the rounding case, strlen must equal NumberTextCapacity - 1 exactly, so the test pins that the bound is tight and not just large enough.